Exporting equivalence mappings to CSV is slower and allocates more than it needs to. Every row is turned into Qt values (integers, QStrings) and then re-encoded to UTF-8 for writing. Bulk export should stream rows as cheaply as the database provides them, in constant memory.

Today `forEachEquivalence` wraps its callback in a `RowFunction` that builds an `Equivalence` for every row. It calls `valueOf` for the other system's code. It also decodes the Quendal name with `QString::fromUtf8`, or uses an empty QString when column 3 is null. A CSV writer then converts those QStrings straight back to UTF-8. For a large export that round trip is wasted work.

I'll give bulk callers direct access to the `ResultRow` through a new `forEachEquivalenceRow`, which holds the query and the join. `forEachEquivalence` becomes a thin layer over it, so its output stays the same. I'm not adding a second code path for the SQL, because one query serving both keeps them in step.

The raw-row callback has to handle null names itself. The existing export test should still yield identical bytes, including the empty name for an unmatched code. An export to a device it cannot write to should still raise an error.